The tests and several callers compare a device's connection status against bare integers such as 1 and 6, or against private copies like a local kConnected constant or ZEPL_CONN_CONNECTED. Readers cannot tell which state is meant, and the copies can drift from the real values. The status checks should name the channel states they mean, with the behaviour left unchanged.

In this file, TestFileJobs::initTestCase requires every device in DeviceMap::snapshot() to report getConnectStatus() equal to 1. setUser does the same check in both branches: it waits with QTRY_COMPARE_WITH_TIMEOUT after a re-login, and it compares directly when no re-login happens. Both places mean "connected". Elsewhere, 6 means closed, and the upkeep data rows also use 254, 0, 255 and 4. The upgrade-return code keeps its own kConnected = 1. I am switching all of these to the named channel states, ChannelConnected, ChannelClosed and the others, so each check reads as the state it expects and every place uses a single definition.

The QCOMPARE comparisons go through int(...) on both sides, because the QCOMPARE macros need matching types. Swapping in the names must not change any value, since each name has to equal the literal it replaces. I should look at the enum definition to confirm that the names map to 1, 6, 254, 0, 255 and 4. The existing tests then pin the behaviour: they should pass unchanged, with no change to timeouts or expected outcomes.